The settings window builds its own screen-reader plumbing. It installs the accessibility hooks inside control creation, makes its own notice object, and runs the "Settings saved" wait-for-the-reader logic inside the OK handler. That ties the form to one way of telling the player things and makes it hard to test or run without a reader. The window should only say what to tell. The app's startup decides who hears it. With nobody listening, OK closes the window at once.

Right now frmMain::createControls calls installWindowAccessibility first, because Qt keeps the first accessible interface it hands out for a control. It also creates a ScreenReaderNotice as notice_. cmdOK_Click checks QAccessible::isActive and screenReaderRunning. If both hold, it waits for readerFetched plus a 1500ms grace, with a 5s deadline, before closing. I'm moving all of that out. The window gets a WindowNotices interface and a setNotices call. Until something is plugged in it uses a stateless do-nothing listener whose farewell closes straight away. The reader-specific wait moves into ScreenReaderNotice::farewell.

The startup code then has to do the wiring. In runSettingsWindow, installWindowAccessibility has to run before the frmMain is constructed, because the constructor creates the controls. Calling it after would be too late. Then I pass setNotices a ScreenReaderNotice parented to the window, so the window owns it. It dies with the window as a child, which is probably how the notices are meant to outlive the window's use of them. A test should pin down that OK closes immediately when no notices are set, and that passing nullptr falls back to the silent listener.